Videos on shelf pages need an on-screen control bar with play/pause and a seek track that behaves correctly when the page is scaled. The bar's layout is authored at a fixed design size, but the widget is usually shown smaller or larger. Clicks must still land on the right control, and a click on the track must seek to the matching point in the video. A paused video should show its controls. Without this, users on resized windows hit the wrong spot or seek to the wrong time. The default thumb and track sizes also need to stay fixed.

The controls widget wraps a `VideoControlsController` that drives a player. Its `Style` carries a `designSize`, and it reports `playButtonRect()` and `trackRect()` in design units. So every mouse event in widget pixels has to be mapped back into design space before hit-testing. If that mapping is skipped, or applied the wrong way round, clicks work at 1:1 scale and quietly miss when the widget is stretched. I want a test that catches exactly that.

The test builds a `FakeVideoPlayer`, awaits its initialisation, and turns off `autoInitialize` so the controller does not race the setup. It then sets a 1000×500 design size and resizes the view to 400×200, so one design unit is 0.4 pixels. That uniform scale lets the test map the design rects through a plain `QTransform` scale and click with `QTest::mouseClick`. First it checks that `controlsShown()` is true for a paused video. A click at the centre of the play button must lead to `isPlaying`. Then it pauses the player and clicks the horizontal middle of the track at its vertical centre. Position must become positive and land near 1000 ms, half of the 2 s clip, within 30 ms. That tolerance absorbs rounding from `toPoint()` at 0.4 scale.

Player state changes asynchronously, so I wait with `spinUntil` rather than checking right away. I pause before the seek click so the play click's effect cannot hide whether the seek did anything. I also check that the default `thumbRadius` is 6 and `trackHeight` is 3. Those sizes set the track's hit area, and a silent change would shift where clicks land.